The serial and Ethernet message classes can't be built or tested on their own. Each one needs a live CVEXAMain owner and reaches back into it for the coupler's station or MAC every time it builds a frame. Reply parsing also writes decoded results into shared base-class state instead of handing them back to the caller. I want these message builders to stand alone. The caller should tell each one the coupler's address, and parsing should return its result. That way frame building and parsing can be unit-tested without a main object.

Today CComMsg is constructed with a CVEXAMain* owner. Every private frame it builds calls owner_->Station(): sub-module search, main-property read and write, reboot, and reboot-sub. CEthMsg's header() pulls the MAC from owner_->Mac() and falls back to zeros when there is no owner. The read builders record what they expect in different ways. Main reads set reqBlock_ and reqLength_ directly, and sub reads call expectSubRead with an area tag (kSubProperty or kSubData) that exists only to be carried along. ParseReply() takes no arguments, so its result must be written into members somewhere. That ties every message object to the main object's lifetime and makes a test construct a whole CVEXAMain just to check a byte layout.

I'll drop the owner constructor and give CComMsg a station setter that stores a uint8_t. Request frames use that stored value, and sub-module positions count from it. CEthMsg gets a setMac that copies six bytes into a member, which is zero-initialised, so a frame built before the search still carries a zero MAC as it does now. Both classes then stop including CVEXAMain.h. The area argument disappears from subRead and buildSubRead because the common expectRead(block, startReg, length) records all the expectations, main reads included. The base class moves from a public ParseReply() to a protected parseReply(Reply&), and the private parse helpers take that Reply& too. CopyRecBuf2OutBuf becomes CopyReceived. The base class and whatever previously passed the owner in (probably the main object) must now call setStation and setMac after a search and use the new names, and I still need to check every caller.

Tests should pin a few things. A search-sub or read-main frame must carry the station set beforehand. An Ethernet header must embed the set MAC at bytes 6 to 11, and zeros when no MAC has been set. A station value above 255 gets truncated by the cast, so I'll check what callers can actually pass. Sub reads by address should still record block -1.